While the target is running in the IDE debugger, the Run menu still offers Edit watch, and Ctrl+F5 and Ctrl+F7 still work. Choosing the command or pressing either key opens a watch box or the watch window in the middle of a run. That box then sits waiting, even though every other Run command is greyed out. The menu should show Pause as its only enabled item during a run, and the two watch keys should do nothing. Once the target stops, the normal commands should be available again: Run, Trace into, Edit watch and Reset.

UpdateButtons in the main form disables a fixed list of Run commands while the target is running, including AutoRun1, Reset1, ToggleBreak1 and ClearBreaks1. EditWatch1 is not on that list, because the code views create it in the Run menu rather than the form. It therefore stays enabled during a run, and so does its Ctrl+F5 shortcut, which is bound to the action. AddWatch1 is hidden in the menu, but its Ctrl+F7 key is a separate QShortcut. That shortcut calls AddWatch1Click through Guard with no check on the run state.

For Edit watch, I will handle it in UpdateButtons next to the fixed list, using setEnabled(!running). I will look it up with ActionOf and a null check rather than putting it in the list, because the list probably assumes every name exists and the code views may not always add this action. Disabling the action is enough to stop its key as well. The Ctrl+F7 shortcut has no action state of its own to follow, so the simplest fix is to check form_.TargetIdle() inside its lambda. That makes it behave like its menu item. Whatever the Run menu's aboutToShow handler does to AddWatch1 probably needs a check too, so it does not turn the command back on mid-run.

In the test, after the run starts, I will emit aboutToShow on the "Run1" menu and collect the names of the enabled, non-separator actions. During the run that set should be exactly Pause1. Before pressing any keys I will assert that EditWatch1 is disabled, because if it were enabled the press would open a modal box and block the test. Then I will press Ctrl+F5 and Ctrl+F7. After each press there should be no active modal widget, and the watch view's visibility should be unchanged. After the stop, the menu should no longer list Pause1 and should include Run2, TraceInto1, EditWatch1 and Reset1.